Solutions can be read from text but never written back out. Tools that record or change a solution need to save it in the same text form that the solution loader reads, so that the moves come back unchanged. An empty solution should produce no text.

Today this file parses solution text into a Solution with ParseSolution and loads it from a path with LoadSolution. KeyName already gives a key's name as a solution writes it, for example "Space". Nothing does the reverse, from moves to text. I'll add a writer that puts out one move per line, in the same three forms the parser accepts: "tick key Name", "tick click x y" and "tick rclick x y". Each move becomes a line ending in a newline, so an empty solution gives an empty string. I'll use fmt::format for each line rather than the stringstream machinery the file already pulls in. It reads more clearly, but it needs the fmt header.

Comments and extra whitespace are lost on a round trip, and that is fine. The promise is only the same moves back. The switch covers every Move::Kind, so the compiler should warn if a new kind is added later. The header needs a declaration. The test should check that a mixed text, with keys such as Tab, R and digits and both click kinds, comes back byte for byte. It should also check that commented, loosely spaced input comes out normalized, and that an empty solution gives an empty string.